Tests can only check whether button labels fit, through DescribeButtons. They cannot see where every control finally stands or whether its text is whole in the font it is drawn in. So clipped statics, overlapping controls, or controls pushed outside the window go unnoticed. Tests need a per-window view of this, in client pixels.

Today the header offers DescribeButtons, which reports ButtonLabelFit for each button, and DescribeOpenMessageBox. Nothing reports the other controls: statics, edit fields and the rest. Nothing gives the client size either. A dialog whose wrapped text outgrows its box, or whose controls end up past the edge after layout, cannot be caught by a test. The pixel helpers in the test code also work from the template's Width and Height, not from the window as it is actually shown.

I want to add a layout description next to DescribeButtons and not widen ButtonLabelFit. Every control needs its id, its kind, its text, its final bounds and whether it is visible. It also needs the width and height its text requires, measured the way the control draws. For a static, that means the text wrapped at the control's width. For a digits field, it means room for five digits. The result should include the point size used, and needs of zero for a control with nothing to fit. A Fits() helper that compares those needs with the bounds keeps the tests short. The result also carries the client width and height, so tests can check bounds against the window and can locate pixels with the real size. The function runs on the UI thread and returns an empty view for a window of another back end.

The wx side probably needs a line-wrapping measure that matches how statics actually draw, including breaking long paths. Tests should assert that every shown control fits, stays inside the client area, and overlaps no other shown control, apart from any overlap that is there by design.